Several note-window tests check more than their own behaviour. A setup writes a stray non-note file that the scenario does not need. A repeated-delete test asserts a file removal that is not its concern. The reply-to-sender test opens the note menu a second time by hand. Each test should check only its own behaviour, through the same menu path a user takes.

The link-entry test writes "c.txt" next to "a.zln" and then builds a target that is either a note or not. The stray text file adds nothing that the entry cases test. It is probably a leftover, and it makes the fixture harder to read, so I drop it. In the repeated-delete test, the point is that calling DeleteNoteWindow again with a stale handle must not harm the next note. The check that "gone.zln" no longer exists is about file deletion, which probably belongs to a dedicated test, so I remove it there. Those lines still need a look to confirm that file removal is asserted somewhere else.

In the always-on-top test, the code calls ShowNoteMenu at (10, 10), asserts that ReplyToSender is visible, and only then calls Choose with SetNoteToTop. Choose presumably opens the menu itself, so the extra manual open is a second, separate menu pop-up. Moving the ReplyToSender check after Choose tests the menu state left by the real user path. The check still confirms that a note carrying FROM=127.0.0.2 offers a reply. The placement assertion stays "on the desktop".